When a sheet has more NA cells than it can carry notes for, the workbook puts one note on the column's heading saying that the column's empty cells are NA, giving only the first reason it met. That is misleading. The cells noted earlier already have their own notes, and a column can hold empty cells for different reasons. Readers need to know, sheet by sheet, which columns have unnoted NA cells and every reason that applies. They should find this in the workbook's list of contents, beside the line for that sheet.

Today `WriteCell` notes each NA cell individually while `cellNotes_` is within the limit. Past that, it falls back to `file_.Note` on the heading cell, row 0 of the column. `columnNoted_` is a vector of flags sized to the headings and reset in `OpenSheet`, and it lets each column get that note once. So the heading states a single reason for "empty cells of this column", which is the first reason seen after the limit. Any later cell in the same column with a different `naReason` goes unexplained. The wording also covers cells that already carry their own notes.

I want each sheet to carry its own list of column notes, which I'll add as a `columnNotes` member of `Sheet`. `Contents()` will emit them right after the sheet's line and before any "continues on" line. The text needs the sheet name, the column heading and the reason, so I'm reworking `kWorkbookColumnNote` to take all three. It should also say "further" empty cells, not all of them. I keep the notes as the finished strings and drop duplicates by comparing the whole string. That way one line stands for each distinct column-and-reason pair, and a second reason in the same column gets its own line. A plain per-column flag can't do that, and stacking reasons into the heading note would still be wrong about the earlier cells. With this, `columnNoted_` and its reset in `OpenSheet` go away. Because the list lives in the `Sheet`, it starts empty for every continuation sheet.

Edge cases: a column index at or past `headings_.size()` used to be skipped silently. Now it gets a line with an empty heading rather than being dropped. The old check guarded exactly that out-of-range case, so the new heading lookup needs the same bounds check before it indexes `headings_`. The `std::find` call probably needs `<algorithm>` included; I'll check. Both places that build a `Sheet` with braces need the extra `{}`, in `Begin` and on continuation in `Row`. The header comment on `Contents()` has to describe the new lines.

The test for a long table should pin the exact order. "Group A" gets its row line, then its column note for "Standard error" with the standard-error reason, then the continuation line. "Group A (2)" follows the same pattern. The last sheet, which has fewer rows, gets no note line. This shows that the notes are per sheet, that each appears once, and that they sit before the continuation line.